An unclosed paren whose contents look like point bytes, such as "(1 + 2" or "(abcd", is taken as a point when it runs to the end of the input. The error then says "invalid point2D" and quotes the text without its "(". Such input should be reported as an unclosed paren, so that the message points at the real mistake.

Right now starts_point requires at least 4 bytes after the current position. It then skips bytes that pass point_byte and accepts the "(" as a point if the scan stops either at a "," or at input_end. The input_end case is the problem. A paren that is never closed, with only point-like bytes after it, reaches the end of the input and gets treated as a point. Parsing it as a point then fails with "invalid point2D", and the quoted text has lost its "(". The comma is the only real sign of a point, so I drop the end-of-input case: the scan has to stop before input_end and land on a ','.

Dropping that case means a comma-less "(" at the end of the input goes through the normal paren path, which should report it as unclosed. I still need to check that this is what happens. Points that do have a comma behave as before, and so does the minimum of 4 bytes. Tests should pin down three things. "(1 + 2" and "(abcd" at the end of the input give an unclosed-paren error, not "invalid point2D". A well-formed point with a comma still lexes as a point. Input shorter than 4 bytes is still not treated as a point.